The test fixtures that start helper daemons each carry their own private copies of the same small helpers. One probes whether something listens on a loopback port, and another hex-encodes an MD5 or SHA-256 digest for password files. The Squid proxy fixture and the lighttpd fixture have near-identical versions of both. When one copy gets fixed or changed, the others can silently drift. The wanted outcome is one shared copy of each helper in the common test utilities. Both fixtures should use it, and their startup behaviour and generated password files should stay the same.

In the proxy fixture, an anonymous-namespace `accepts(port)` opens a TCP socket and connects to 127.0.0.1 on the port to see whether Squid is up. `SquidProxy::start` polls it through `waitUntil` for up to 20 seconds. The same file has `md5Hex` for the digest file line, which is user:realm:MD5(user:realm:password). The lighttpd fixture has an identical `accepts` and a `hexDigest(const EVP_MD*, text)` that it calls with MD5 and SHA-256. The code is the same, just copied, and that duplication is the whole problem.

I plan to move both into the shared test utilities, next to `freeLoopbackPort`, which is already a loopback-socket helper. They become `loopbackPortAccepts(int)` and `hexDigest(algorithm, text)`. I give `hexDigest` a string name, "MD5" or "SHA-256", rather than an `EVP_MD*`. That way the shared header does not need to pull in OpenSSL types, and only the utilities source includes `openssl/evp.h`. Anything other than "SHA-256" maps to MD5. That covers both callers, but a misspelt name quietly gives MD5, so it is worth keeping the header comment explicit about the two accepted names. In this file I drop `accepts` and `md5Hex` and call the shared versions. The lighttpd fixture switches from `EVP_md5()`/`EVP_sha256()` to the string names. This file may still need OpenSSL for `cryptHash`, so I probably leave its includes alone and check.

The behaviour should not change at all. The port probe is byte-for-byte the same logic, and the hex encoding still gives lower-case hex over the full digest length. The existing proxy and lighttpd tests with digest auth are the real check. If the hashes or readiness probe were wrong, they would fail to authenticate or fail to start. A small unit test could also pin `hexDigest` against known MD5 and SHA-256 values of a short string, and `loopbackPortAccepts` against a listening versus a free port.